When a volume's first sector is damaged, the volume can still be read from a backup boot sector: the FAT32 copy or the NTFS copy at the end of the volume. The list command gives no sign of this. Its table shows name, path, type, file system, label, serial and sizes as if the volume were healthy. Users should be told in the list output when a volume is being read through its backup boot sector, because it means the primary boot sector needs attention.

The list command in CmdList builds a table of eight string columns per row, starting with a header row. It computes a width for each column and joins the cells with two spaces. Columns 6 and 7, the sizes, are right-aligned because the test is `c >= 6`. The last column is right-aligned, so it is padded on the left whatever the `c < 7` test says, and trailing spaces are trimmed from each line. The disk object now records where its boot sector came from, and `BackupBootSector()` reports whether a backup copy is in use. Nothing in the listing surfaces that yet.

I'll add a ninth column. It holds the phrase "read through its backup boot sector" when `BackupBootSector()` is true and is empty otherwise, and its header is empty. A separate line on stderr was the other option, but it would be split from the row it describes. A column keeps the notice on that volume's line. Growing the arrays means every 8 changes to 9. The alignment test can no longer be `c >= 6`, because that would right-align the new note, so it becomes exactly columns 6 and 7. The sizes are right-aligned, so they always got padding and still do. The `c < 7` special case goes away. The trailing-space trim already strips padding and separators when the note is empty, so healthy volumes print exactly as they did before.

A test should cover three things. First, a volume with an intact first sector lists with no trailing text. Second, a volume whose first sector is damaged but has a valid FAT32 copy at sector 6, or an NTFS copy in its last sector, shows the note after the free size. Third, the size columns stay right-aligned when the note appears on some rows.